When `insert-into-avlist` inserts a value that is the input structure itself, for example via `(ident)`, the inserted copy must not end up holding the very list it is being put into. The input should get a new list with the old content, and the copy should keep the original, non-cyclic list. This matters because a self-containing list is a cyclic structure that printing, comparing or walking it would choke on.

The parameterized list-operation tests already cover inserting a vector taken from elsewhere in the input, via `(value agr AttVec*)`, but nothing checks the case where the inserted value is the whole input. With `(ident)` the value and the target share structure. If insertion changes the `args` list in place, or takes the value by reference after updating, the inserted element would hold the list that now contains it. The expected result pins down the semantics I want. The inserted element is `((args ((per 1))))`, a snapshot of the input before the insert. The input's own `args` becomes a new two-element list with that snapshot at the front, followed by the original `((per 1))`.

The insert code probably has to take or copy the value before building the new list, and build a fresh list rather than mutate the shared one. That still needs a look in the implementation. The test asserts success (`true`) and the exact printed form. A cyclic result would either not match that form or fail to print at all, so the test pins the non-cyclic behaviour down.